The judged world runner still holds a debugging leftover. When the environment variable TAVO_WORLD_DUMP names an aircraft's hex id, it writes a dump file into the run folder. That was for chasing one problem and does not belong in the suite.

The sample-traffic world run also returns a verdict with no repro command, unlike the generated worlds. When it fails, nobody knows how to rerun it.

Wanted: drop the dump. Make a failing sample world report a command to reproduce it, with the seed placeholder filled in with "sample".

Inside lf_runJudged, right after the per-track smoothness checks, there is a block that reads TAVO_WORLD_DUMP through std::getenv. It scans every AircraftRecord for a matching six-digit hex id and writes its reports, arrivals and every fiftieth motion sample to dump.txt in options.folder. It was a one-off diagnostic. I am deleting the block and the cstdlib include, since getenv was its only reason there as far as this file goes. I am leaving the fstream include, because something else in the file may still write files, and that needs a look.

gf_runSampleWorldJudged returns lf_runJudged's verdict as is, so its repro stays empty unless lf_runJudged sets it. The generated path has a reproCommand in WorldRunOptions carrying a {seed} placeholder. The test side now also builds it with TAVO_WORLD_SECONDS, because suite worlds run for different lengths.

For the sample world there is no numeric seed; it passes 0. I copy options.reproCommand into v.repro and replace every "{seed}" with "sample". I use a loop rather than a single find, in case the template names the seed more than once. The replacement length is 6, the length of "{seed}". If reproCommand is empty, the loop finds nothing and repro stays empty, which is fine. Whether the test entry point actually accepts TAVO_WORLD_SEED=sample is probably a separate matter; I should check the receiving side.

A test should confirm that a sample run's verdict carries a repro with no leftover "{seed}" and with "sample" in its place. It should also confirm that setting TAVO_WORLD_DUMP no longer creates dump.txt in the run folder.